The face gets where to attach from a directory plus an optional remote route. That splits local and remote attaching into two shapes, and the terminal has to branch on which one it has. The input history's location is only implied by the directory. One description should cover both cases and state the history location outright.

Today `RunFaceTerminal` takes `dir` and a nullable `const FaceRoute*`. `FaceTerminal` stores both and branches in `Attach`. With no route it calls `ConnectToLocalBot(dir_)`, uses "localhost" as the host and sends no password. With a route it uses the route's connect, host and password. The history quietly stays in `dir` either way. I don't want to keep the pointer and just add a history argument, because that keeps two shapes and the fallbacks scattered through the terminal. Instead, the local case becomes an ordinary target built by a helper from `dir`. That helper fills in the local connect, "localhost" and the history path. The terminal then just uses whatever it is given.

`OpenRemoteFace` now needs the directory so it can set the history path, and `main` builds the local target directly. The terminal holds a reference to the target. A temporary passed into `RunFaceTerminal` probably outlives the terminal, but that needs a check. Tests should pin down the local target's host, its empty password and its history path, and also check that a "the bot refused" error still stops retrying.